In the loop that rebuilds the allowable-stress table, the locals are called d, f and v, which hides that they are the yield strength, the tensile strength and the resulting stress. I want them named for what they hold, so a reader can follow the calculation without tracing every line, and the behaviour must not change at all.

RebuildAllowableStresses copies the leading columns of each property row into sigma. It then reads the yield column through StoredNumber, and reads the tensile column only when a yield value is present. It passes both to AllowableStress with *np and *nm, or uses 0.0 when either is missing, and writes the result formatted with the separator. The one-letter names d, f and v give no hint of which column each came from. The letter f is especially unclear, since it could mean a float or the tensile strength. I am renaming them to yield, tensile and stress, which fits the plain names used elsewhere, such as kYieldColumn and kTensileColumn.

This is a rename only. The short-circuit stays as it is: tensile is read only when yield parsed, and a missing value of either kind still gives 0.0. Because nothing the code does changes, the existing tests for this function should pass unchanged. No new test is needed, though I would check that one still covers a row with an empty or non-numeric strength producing "0".